The main window currently owns the whole way out of the program. It asks the quit question, stops the engine, silences the MIDI, GPI and keypad inputs, says goodbye on the serial panels, closes the remote port and unloads every other window. It also handles desktop logout. That ties device and engine teardown to a widget, so nothing else can run a close cleanly. The window should keep only its own part of the close: the question, the log list and playlist kept for the next start, and its own timers and layout settings. The program-level close should run the rest in its own order.

Today the shut-down file puts the program's exit inside MainForm. closeEvent runs Form_QueryUnload. That asks askToQuit and, on Yes, calls endEngine, which runs Before_Unload_Finals, stopInputs, releasing the CD drive, LMA__Shutdown and idling the GPIO outputs. Form_Unload then stores the log-print layout, says goodbye to the LR-1 or LR-2 panel through the com queue, drains that queue in a nested QEventLoop with a time limit, closes Com1, stops MIDI, clears scene memory, closes the X-Keys device and unloads a long list of other windows. sessionEnding hooks QGuiApplication::commitDataRequest so a desktop logout follows the same route. The m_unloading and m_unloaded flags keep the question from being asked twice.

The problem is ownership. The remote port, the MIDI, GPIO and keypad timers, and the other windows are not the window's business. Other pieces are already leaving MainForm: the remote port now lives in a RemotePort QObject with its own ComTimer and KeyRepeatTimer, made through a shared namedTimer helper, and the GPIO connection code is going too. The serial goodbye, waitForComQueue and ComTimer_Timer depend on that port, so they belong beside it, not here. The header comment already points at app/AppShutdown as the code that runs the close and asks confirmQuit. So this window should offer small steps and not drive the sequence.

I keep the file's remaining work as separate calls. confirmQuit just returns askToQuit(this). Before_Unload_Finals keeps the log-save prompt and the playlist and log-directory writes, but I drop its X-Keys lights-off at the top, because the keypad is no longer this window's concern. stopDisplayTimers stops only PlayTimer, ButtonColorTimer, LEDTimer and tmrCPULoad. storeLogPrintLayout writes the spin boxes back through the LayoutKey table. connectShutDown becomes connectLogPrintLayout and keeps only the onChanged wiring for those spins, losing the ComTimer connection and the commitDataRequest hook. I could have kept closeEvent as the trigger and called out to a service from it. But that keeps the confirm-once flags and the logout path split between the window and the app, and sequencing would stay in a widget. A single close owner outside the window avoids that.

The edge cases move with the logic, and I have to be sure they are not lost. Declining the question must leave everything running. A logout that forbids interaction must still end in order without asking. The question must come once, even if close arrives again while a close is in progress. The goodbye must wait for the com queue within its limit and skip waiting when the port is closed. The log prompt switches m_channelTabs to index 4 before saving, which still needs the window alive and enabled. So the app-level close must call Before_Unload_Finals before anything disables or unloads the window.

Elsewhere, the header loses the ComQueue include, the serial forward declaration, QCloseEvent, the remote-port and GPIO members and the shut-down members. The constructor calls connectMtcDisplay and connectLogPrintLayout in place of connectMidi, connectGpio, connectShutDown and connectRemotePort. buildServices no longer makes the local timers. I still need to check that cmdExit_Click's close() reaches the app-level close, that something else now handles the window's close event, and that XKeysReader, GPITimer and ComTimer are created and stopped by their new owners.

A test should pin down the following. confirmQuit returns askToQuit's answer. stopDisplayTimers stops exactly the four display timers. storeLogPrintLayout writes each spin value to its key. The log-print settings still load into the spins when they change. An integration test on the app close should check that a No leaves the window open and the engine running. It should also check that a Yes runs Before_Unload_Finals before the engine ends and the panels get their goodbye.